The upload handler in Contest has grown into one long method that does everything inline. It checks the hourly upload limits for the player and for the address, detects a repeat of the last file, stores the file, keeps the predictions and bracket, and records the matches taken. This makes it hard to read and to review, and any change to one step risks disturbing the others. I want each step to be readable on its own, with the method itself a short outline. Behaviour must stay exactly as it is for users: the same limits, counts and stored data.

Contest::Upload currently does all of its work in one body. Under mutex_ it runs two queries inline to work out how long the caller must wait. One counts this player's uploads for this contest in the last 3600 seconds against kUploadsPerHour. The other counts 'upload' attempts from the address key against kAddressUploadsPerHour. It takes the larger wait and returns early with retryAfter set. Later, again under the lock, it compares the bytes with the player's last stored upload for the contest and opens a Transaction. Unless the file is the same, it inserts the upload row and notes an attempt. It then loops over the predictions, counting locked and taken and keeping each taken one when the file differs, and for a different file it keeps the bracket and writes matches_taken. Finally it commits, rescores the player and sets ok.

Nothing here is broken. The cost is that the rate check, the duplicate check, the storage and the prediction bookkeeping are interleaved, and the `same` flag threads through half the method. I plan to pull each step into a private member with a clear contract: uploadWait, sameAsLastUpload, storeUpload and keepPredictions. Upload then reads as the sequence of those calls around the transaction and the rescore. All four are declared in the class with a note that they run with mutex_ held, since they use db_ without locking.

One alternative the code suggests is to keep passing `same` into the prediction step. Instead, I let uploadId carry that meaning: zero means the same file as the last one, which is already kept, and nonzero is the new row's id. That removes a redundant parameter. It relies on lastInsertId never returning 0 for a real insert, which holds for ordinary rowids since they start at 1. It is probably worth confirming the uploads table doesn't do anything unusual with ids. Inside keepPredictions, taken and locked are still counted for every prediction that matches a published match, whether or not anything is stored. Per-match rows are written only when uploadId is set. After the loop, the method returns early when uploadId is zero, before the bracket and the matches_taken update. That is the same outcome as the old `if (!same)` blocks.

Ordering must not shift. sameAsLastUpload still runs before the Transaction is opened, as the last-upload query did. storeUpload is called inside the transaction, and noteAttempt stays with the insert, so repeated files still do not count as address attempts. The bracket is still kept only for Kind::Tournament while published.bracketOpen(now). The published results are now passed by reference instead of through the pointer. The dereference happens once in Upload, where `published` was already being used, so it needs no extra null check beyond what already guards it.

Nothing outside this class should need to change. The new members are private helpers, and Upload's signature and UploadResult stay as they are. The header gains the four declarations with short comments. The comment on keepPredictions should say plainly what a zero uploadId means.

Tests should pin the behaviour rather than the structure. Uploading the same bytes twice must report the same taken and locked counts the second time while storing no new upload row and no new attempt. A different file must store a row whose matches_taken equals result.taken. Matches that have already started must count as locked and stay unchanged. A tournament upload must keep the bracket only while it is still open. Exceeding either hourly limit must return retryAfter with ok false, and the larger of the two waits must win.